The device tests for the printer application sit under a bare, generic fixture name, DeviceTest, while the conformance tests that go with them are grouped as PrinterAppConformance. That makes them hard to select together by test-name pattern, and a name this generic could collide with a same-named fixture in another part of the test binary. The conformance suite is also about to run in full, under the sanitizers too, so it matters that every printer-application test can be picked out and run as one group. The wanted outcome is that these device tests carry a printer-application name, with no change to what they check.

Today the fixture class in this file is DeviceTest. Its SetUp has a guard on PAPPL_DEVICE_WRITE_TIMEOUT, and five TEST_F cases use it: FileDevicesOfEveryKind, StalledPrinterFailsItsJobAndTheNextPrints, JobQueuedBehindAStalledOnePrints, PrinterResetMidJobAbortsIt and CancelOnASlowPrinterTakesEffectAtOnce. They drive a SocketPrinter in its Stall, Reset and Slow modes and check job states and messages such as "Unable to write print data.". All of that is fine. The problem is the name. Googletest reports and filters by fixture name, so these cases show up as DeviceTest.* while the conformance test is PrinterAppConformance.*, and one pattern like PrinterApp* misses them. A bare DeviceTest also invites a clash. If another translation unit in the same binary defines its own class of that name, the linker may quietly merge the two, and googletest may reject or mix up the suites. I have not checked whether such a class exists yet.

The simplest fix is to rename the fixture class to PrinterAppDeviceTest and update each TEST_F to match. A wrapping namespace would avoid a linker clash, but it leaves the reported suite name unchanged, so filtering stays awkward. A prefix on each test name would group them by pattern but keep the generic class. Renaming the class covers both problems. The helpers in the file, such as TempDir, SocketPrinter, Add and the kFileCases table, need no change.

Beyond this file, I still need to look for anything that refers to DeviceTest by name: a CTest registration, a --gtest_filter in a CI or sanitizer script, or an exclusion list. Each of those has to move to the new name, or those tests would quietly stop running. There is no new behaviour to test. The check is that the five cases still run and pass under the new suite name, and that a PrinterApp* filter now selects them alongside the conformance test.